Many test files each define their own helper that dumps the in-memory log into a string, and some also define a "log contains this line" check. The copies are near-identical but drift apart in small ways, such as whether an empty log is handled. The tests should share one helper so they behave the same and are easier to maintain.

In this test file, MemoryLogText builds a CMemoryStream, calls SaveMemoryLog and turns stream.Memory() and stream.size() into a std::string. Unlike several other copies, it does not guard against Memory() returning null. Other test files have the same helper under names like MemoryLog, some return slib::string, and some add a LogHas wrapper. I want one version in a shared support header, probably carrying the null-safe form, brought into each file with using-declarations. That way call sites that already use the names MemoryLogText or LogHas keep them and need no edits. A macro or a test base class would tie the helper to gtest fixtures, and many of these are plain TESTs.

In this file I include support/TestLog.h, import MemoryLogText and drop the local definition. SplitLines and the other callers keep taking a std::string. The MemoryStream include is probably still needed for other uses. Other files need matching edits. Callers that used MemoryLog switch to MemoryLogText. The exception test, which relied on slib::string's Find and Length, moves to std::string's find and size. The existing assertions should still pass once the shared helper is in place, including when the log is empty.